The query tool builds the coach before it reads a single line, for both standard input and a file. Sessions that hold no positions, such as empty input or only malformed or blank lines, still pay the full cost of construction. The coach should be built only when the first position actually needs advice, and then reused for the rest of the session.

Today `answer` builds a `const coach::Coach` before calling `answerQueries`. On the file path it waits until the stream is known to be readable, but it still builds before any query is parsed. `answerTo` only uses the coach after `parseQuery` gives a real position. Malformed lines return an error string, and lines with no position return nothing, so neither needs the coach. Eager construction is therefore wasted whenever no position arrives. Reordering the code in `answer` cannot fix this, because only the reading loop knows when the first position shows up.

I will pass a small on-demand holder, `CoachOnDemand`, by non-const reference through `answerQueries`, `answerAll` and `answerTo`. `answerTo` calls `coach.get().advise(...)`, so the first position builds the coach and later positions reuse it. The reference has to be non-const because `get()` may build. Both call sites in `answer` now create the holder instead of a coach. One effect needs a look: construction now happens inside the `try` in `answerQueries`, so I should check how a failure in the coach constructor would be reported there. Tests should pin down two things. Input with no positions never builds a coach. Several positions build it exactly once.